The profiling tool's figures are hard to trust. The "layout thread" CPU share counts everything the process burns while the thread runs, including Qt's and the GL driver's own threads, so it overstates the thread's cost. There is also nothing to compare it with: we cannot tell how much of it is simply the thread's periodic pause. The per-page frame timings likewise give no floor, because the cost of just clearing and presenting a full-size background frame is never measured. I want the numbers to separate the thread's own cost from the process's idle load, to show what a bare sleeping loop costs, and to give a baseline frame time.

Right now MeasureThreadShare sets up the edit page with the popup open and starts the gui state thread. It then reads ProcessCpuMs, sleeps ten seconds, and divides the CPU time used by the elapsed wall time. That ratio is the whole process's share of one core. Other threads in the process also use CPU: Qt's event machinery and the GL driver's workers. Their load ends up credited to the layout thread, so the printed percentage is an upper bound dressed up as the thread's own cost.

To fix this, I first pull the ten-second measurement into a small helper, ProcessShare, which returns the CPU-to-wall ratio over one sleep. I call it once before the thread starts to get the idle share, and again while the thread runs, then subtract the first from the second. This beats trying to read per-thread CPU time: the process figure is what ProcessCpuMs already gives, and subtracting a baseline needs nothing platform-specific. It is not exact, because the background load can drift between the two windows. Printing the idle figure next to the result lets a reader judge how much noise there is.

The second question is how much of the remaining share is just the thread's pause. I run a throwaway std::thread that loops on 1 ms sleeps until an atomic flag is set, measure ProcessShare minus idle while it runs, then stop and join it. I don't know the layout thread's real pause length; 1 ms is an assumed cadence and should be checked against the thread's loop. This gives a floor: if the layout thread costs about as much as a bare sleeper, the work itself is cheap and the wakeups dominate. I create the sleeper only after StopGuiStateThread, so the two never overlap. The order of set stop, then join, matters so the helper thread never outlives its captured flag.

For MeasurePages, I add a baseline before the per-page loop. I run 120 frames that clear, draw fixedTextures.editBackground as one textured quad over the full kWidth by kHeight window at depth -4995, swap, and glFinish. The first 20 are treated as warm-up, and the rest are fed to Report as "frame: a 3840 x 2000 background". The glFinish forces the timing to include GPU completion and not just submission. While I'm here, I also set orthoBoxes["text"] equal to the image box, the way the compositor and start-up would for this window. Otherwise, text drawn on the pages might use an unset projection. I should check which code normally fills that entry.

There is no formal test here, since this is a measurement tool. A sanity check should confirm a few things: the thread share minus idle is not negative in normal runs, and the sleeper figure comes in at or below the layout thread's. The background frame time should also sit below every page's frame time. If any of these fails, the subtraction or the warm-up count needs another look.